In the calculator's two rows (Focale1, L1, H1, V1 and Focale2 to V2), only a mouse click into a field makes it the row's driver. If I tab into a field and type a new value, the row is not recalculated from what I typed, so keyboard users get stale or inconsistent results. Typing, deleting or pasting into a field should make it the driver just as a click does, and the next tick should recalculate the row from it. Merely tabbing into a field should still not change the driver.

Today the constructor installs the event filter on every widget from tabOrder(), and eventFilter makes a field its row's driver only on a mouse button press. Keyboard focus arriving by Tab changes nothing, and that is deliberate. But an actual keyboard edit changes nothing either, so the tick keeps recalculating from the old driver and may overwrite what the user typed.

I want a signal that fires only on user edits, never on text the program writes itself. QLineEdit::textEdited fits, because setText from writeRow or setTextIfChanged does not emit it, while typing, deleting and pasting do. textChanged would fire on our own writes and make drivers flip on every recalculation. Hooking focus-in would break the rule that reaching a field by keyboard does not drive. So I loop over m_rows by row and field index, install the filter as before, and connect textEdited to a lambda that calls drive(CalcField(field)) on the row's CalcRow. The cast relies on m_rows' field order matching the CalcField enum, which is probably Focale, L, H, V, so I should confirm it. To avoid repeating "row == 0 ? Row1 : Row2", I add a calcRow(int) helper, declared in the header, and use it in runRow too. The header comment and the eventFilter comment need rewording now that a click is no longer the only way to drive.

A test should cover each of the eight fields twice: once reached by Tab and fully selected, once clicked, then typed into. After a tick the edited row must show the recalculated values and the other row must stay at 6|5|4|3.